quorrin-sniff on Windows has no test covering what happens when another copy of Quorrin is already running in the session. It should refuse to start, print the "ALREADY HAVE THE PROGRAM RUNNING.  KILL IT FIRST!" message first, exit with status 3, and leave the existing copy's Quorrin.Log untouched. Without a test, a regression that clobbers a running copy's log would go unnoticed.

The Windows sniff executable tests already cover the run without the driver, which logs the check and refuses with status 2, and they cover help and wrong arguments. None covers the single-instance guard. On Windows that guard is probably the named mutex "Protect_Quorrin", so the simplest way for the test to play the running copy is to hold that mutex itself rather than launch a second process. I need to confirm the name against the program's guard code. If CreateMutexA reports ERROR_ALREADY_EXISTS, a real Quorrin is running on the machine, and the test should stop with an assertion instead of giving a false result.

The test runs quorrin-sniff through RunSniff in a fresh TempFolder and closes the handle as soon as the run returns. It checks three things: the exit status is 3, the output begins with the refusal text (rfind at position 0), and no Quorrin.Log exists in the folder. The last check matters most, because a second copy must not touch the log of the copy that is running.